Alt+Shift+letter shortcuts in the shell sometimes act like plain Alt+letter. On some platforms the key event's text stays lowercase even with Shift held, so the uppercase binding never fires. The shifted chord should always report the uppercase letter, whichever way the platform fills in the event.

altLetter returns 0 unless Alt is held without Control. If the event text is a single ASCII letter, it returns that character as is. Only when there is no usable text does it fall back to the key code, and that branch already picks 'A' or 'a' from ShiftModifier. So the text path trusts the platform's casing. When the text comes back lowercase while Shift is held, Alt+Shift+x turns into 'x'. The fallback shows the intended rule: Shift means uppercase.

I keep the text path, since it probably maps the keyboard layout better than Qt::Key_A..Z, and I uppercase the text when ShiftModifier is set. I don't force lowercase without Shift, because Caps Lock may be what set the case. A test should check that Alt+Shift with lowercase text gives uppercase, that Alt with lowercase text gives lowercase, and that Alt+Control still gives 0.